The web build cannot stand without the desktop-only scaled-frame presentation code. The shared picture-loading file that builds the OpenGL render-call table references it, so the web backend drags it in. Picture loading should not depend on desktop presentation, while desktop rendering stays the same.

Right now `GlRenderCalls` sits beside `LoadPicturesAndFloors` in the picture-loading file. It fills `present`, `present_paused` and `resize_scene` with `PresentScaledFrame`, `PresentPausedFrame` and `KeepFrameViewport` from the scaled-frame code. The web backend's `OwnRenderCalls` calls `GlRenderCalls` and then overwrites those three fields. That hides the desktop presenters at run time, but the references are still there, so anything using the loader pulls in the scaled-frame code.

I'll move `GlRenderCalls` into the scaled-frame file, which owns those presenters. It needs `frame_stretches.h` and `renderer.h` there. The loader then no longer needs the `frame_stretches.h` and `scaled_frame.h` includes. The renderer header comment should say where the table now lives and that it is desktop GL only.

I won't keep the copy-and-override approach on the web side. It cannot avoid the dependency. Instead `OwnRenderCalls` builds its own table from the stretches, `LoadPicturesAndFloors` and `SetFixedGlState`, and includes `frame_stretches.h` and `projection.h`. The risk is that a field left out is silently null, so I'll check all ten fields against the desktop table. A test should pin down that the web target links without the scaled-frame file and that both tables fill every field, with the same shared entries.